A key area can hold a note forever. This happens when its key is struck again while hold bypass passes new notes on. The later note-off is passed on like its note-on, but it never reaches the key area that took the first strike. That note then hangs after hold is switched off. The note-off should still be passed on, and it should also release that key area.

In removeNote, once a key's note-on has been passed through, the passedThrough flag is cleared and the function returns false at once. The key-area loop never runs. If a key area had taken an earlier note-on of the same key before hold bypass was switched on, that area's held count for the key never drops, so the note stays held after hold is turned off. I want to keep the passthrough rule, because the receiver's note would otherwise hang. The early return, though, is too strong.

My plan is to read and clear the flag, then still run the loop. When the note was passed, I skip any area whose heldByKeyArea count for that key is not above zero, so only the area actually holding the key gets a note-off. The return becomes queued && !passed, so the caller still treats the note-off as passed on. The held-back gate path (forgetHeldBackNote) is probably reached the same way and needs a look.

The test presses a key, turns on hold and bypass, and presses the key again, expecting noteOn to return 0. It then turns hold off and checks that noteOff returns false, that the area's note count falls to 0, and that heldTotal is 0.